Which pair code plays what is written down in two separate places. The dispatch table gives each code's kind: pair, not yet available, or nothing. Separate range checks in the pair table decide which fixed-value box (VelText or PitchText) a code reads. The two can drift apart without anyone noticing. The tests for the dispatch table also sit among the performance scaling tests, where nobody would look for them. I want one place that says everything about a code, with its tests next to the other pair tests. I also want the box behaviour checked for every code that reads a box and for codes outside the table.

Right now `PairDispatch::kindOf` maps a code to its `PairKind`, and the pair operations are free functions in an anonymous namespace that `play` reaches through that dispatch. Separately, `PairTable::viewOf` uses two local predicates. `usesVelText` is true for codes 2 through 5 and for 20. `usesPitchText` is true for 12, 15 and 21. Any code matching neither gets both boxes disabled. So the table knows a second fact about each code that the dispatch does not, and adding a pair means editing both places.

I am replacing both with a single per-code record. It carries the kind and which fixed-value box the pair reads, and `viewOf` switches over that box. I prefer this to keeping the predicates and adding more, because the predicates are the source of the drift. A switch over an enum also covers every case, where an if/else chain quietly falls through to "neither". For the record to point at the operations, the twelve pair functions become public static members of `PairOperations`, each named after its code. The area count now lives at namespace level, so the reset test refers to `AreaCount` directly.

The dispatch tests move out of the scaling test file into the pair tests and now read the kind from the new lookup. The cell table stays as it is, with Pitch through Programme in rows and columns, and so does the list of out-of-table codes: -1, 6, 9, 56, 60 and 99. The old include of the dispatch header goes from the scaling test.

The fixed-value box cases do not cover everything. Codes 3 and 4, Pitch/Channel and Pitch/Volume, read VelText under the old range check, yet they are untested. I add them expecting VelText enabled and PitchText left as it was. I also add 56 and -1 expecting both boxes disabled. An out-of-table code has to come back from the lookup with no box, not be rejected or fall into some other code's entry. The test should pin exactly this: every code's kind, and every reading pair's box, including these edges.